When a dictionary is too short or a line has no TAB, the error names only the file's base name, for example "bad.dic: line 17 has no TAB". If several folders hold a file with the same name, the user cannot tell which one failed. These messages should also give the full path the dictionary was loaded from, as the unreadable-file fault already does.

Right now DictionaryFault::tooFewLines and DictionaryFault::noTab build their messages from fileName(path) alone. That covers the empty file, the file that ends too early, the empty line and the line with no TAB. The test named UnreadableFileNamesTheFullPath suggests unreadable faults already give the full path, probably through fullPath(path). I want the same shape here. I keep the base name at the front so the message still starts with the familiar "SMS.dic: …" and add the full path in parentheses at the end. I do not make the full path the lead, because the base name keeps the message short to scan. The line number and the "1622 lines" wording stay as they are.

The placeholders need care. File names can contain percent signs, as the "%2 %1.dic" test shows. So I pass every value in a single multi-argument arg() call and never chain arg() calls, which would substitute inside the inserted name. The header comment's example message has to change. The fault tests, the percent-sign test and the command-line tests for exit status 2 should expect the suffix " (" + QDir::toNativeSeparators(path) + ")". That ties fullPath to native separators.